The shared backend routines cover face flags, a face's window, colours and the reference-counted native objects. Several small jobs the view code needs are still missing. A font cannot record which faces use it. Gesture and client-point look-ups cannot hand back a record. Pair and point values cannot be turned into each other in place, and there is no way to get the length of a zero-terminated UTF-16 text. Without these, each caller would have to write its own, with its own edge-case mistakes. The shared routines should provide all of these and be covered by tests on the headless port.

The utils unit is where the backend keeps small shared routines: face flags as a bits word, the window of a face, moving a window to a monitor, colour conversions and the native object kinds. The view layer also needs a few more helpers that fit alongside these. I am adding them to utils with their declarations in the header, and extending the existing GuiPlatform test file to pin them down.

The font link is the one with real logic. A font object keeps its users in a `parent` field at index 8. When both arguments are objects and the font has that field, the field becomes a fresh block if it holds anything other than a block. The face is then appended unless a face with the same context is already there. Making or growing the block may allocate, and the argument cells may live in any buffer. So I copy them locally and push the font and the face onto the data stack under a `stack::Mark`, which keeps them reachable during the allocation. The test needs to cover four things: a first link creating the block, linking the same face twice leaving one entry, a second face being appended, and a word in `parent` being replaced by a new block holding only the new face. It also needs the do-nothing cases: a font object too small to have the field, a none face, and an integer font, all of which must leave things unchanged.

Gesture and client-point look-ups each answer one static record that the next call overwrites. Callers expect a pointer or reference they read right away, and a single record keeps the lifetime simple. The test should check that two calls return the same address with the later contents. It should also check that a gesture handle of 0 or one not kept gives null rather than stale data. For screen_to_client I create a real window after platform init, take its client origin through `wl::client_to_screen`, and check that offsets come back, including a negative y.

The pair and point conversions work in place and ignore any other type. Pair to point is exact except that the point stores single precision, so INT32_MAX comes back as 2147483648.0, and the test states this on purpose. Point to pair truncates toward zero. Converting a double outside the 32-bit range is undefined behaviour, so I clamp at both ends and map NaN to 0. The cases are 1.9 and -1.9 giving 1 and -1, ±3e9 clamping, and NaN with 1e40. A point3D and an integer must pass through unchanged, and the test compares the integer's raw data words. A round trip through pair, point and pair should keep small coordinates.

wide_length counts UTF-16 units before the first zero and returns 0 for null. The cases are the empty string, a plain word, a surrogate pair counted as two units, an embedded zero stopping the count, and accented letters counted as one unit each.

On the test side I need the integer, none, pair and point datatype headers, language.h for the gesture record's full type, and cmath for NaN. I also add a small helper that makes an integer cell, because integers are built in place. The header forward-declares the gesture struct to avoid pulling language.h into every user of utils. The file's opening comment should list the new topics.